The deflate length and distance lookup tables have no test that checks them against RFC 1951. Each length from 3 to 258 and each distance from 1 to 32768 should map to a code whose base and extra bits cover it, and out-of-range inputs should come back as invalid. The distance table is also being built in a simpler way. A full sweep is needed to show that the result is still correct for every value.

Right now the distance table is filled one distance at a time. For each distance from 1 to kMaxDistance, SearchDistanceCode does a binary search over kDistanceBase and keeps the last code whose base is not above the distance. I want to replace that with a direct fill. Each code writes its own code into every slot from its base up to the next code's base. The last code runs up to kMaxDistance inclusive. This gives the same "last base not above" rule with no search and is easier to read. Using a different loop from the old one also means the check below does not depend on how either fill works.

Because the fill changes, I want a test that covers every value and checks against the RFC's ranges rather than against the table itself. For each length from 3 to 258, the code from LengthCodeOf must lie between 257 and 285. The length must be at least LengthBase(code) and less than the base plus 2 to the power of LengthExtraBits(code). Distances 1 to 32768 get the same check with DistanceBase and DistanceExtraBits, and the code must be below 30.

The edge cases are the special ones. 257 must map to 284 and 258 to 285, since 258 has its own code even though 284's extra bits could reach it. Lengths 2 and 259 should give 0. Distances 0 and 32769 should give a code of 30 or more. That distance-0 case still needs a check: the new fill never writes slot 0, so it stays at its zero default, and whatever DistanceCodeOf does for out-of-range input has to produce the invalid value. The test lives in its own namespace block next to the block-writer tests and needs the tables header included.